The text export of the form writes broken half-characters. The year-month's point can land inside a double-byte character, for example when the reason is "a中文" at width 78. The printed page shows each half as a replacement character, but the exported text file holds the raw half bytes, and any reader then garbles the rest of that line. The file should hold exactly what the page prints, as whole characters only, so the export can be read and compared with the printout. Everything the form fills, prints and reports should behave as it does today.

Today every label's Caption is a GB18030 byte string. The filler builds captions by cutting and splicing bytes, and the tests keep converting back and forth with utf8FromGb, gb() and fromGb. The wrapping checks measure lines with Caption.size(), for instance at most 74 bytes on the first opinion line and 78 on the second at width 78. The check report has the same shape: message, field, name, shownText, cutText and printed are all GB bytes, and the batch tool turns them back into UTF-8 before it writes JSON or tables.

The fault comes from that byte model. A reason of five bytes, "a中文", puts the year-month's point between the two bytes of 文. When the page draws the caption, it decodes the bytes and shows each stray half as U+FFFD. The ASCII export filter takes the same caption bytes and writes them unchanged, so the file gets two orphan bytes where the page shows two replacement characters. The page and the file disagree about the same caption, and the orphan bytes pull the following bytes out of alignment for any GB reader.

I could have the export filter clean up invalid sequences before it writes. That would leave two representations of the text that have to be kept in step, and any later consumer of Caption would meet the same half bytes. The cleaner fix is to make Caption a QString. The split happens once, where the bytes are cut and decoded, and the caption then already holds the U+FFFD characters the page shows. The export only has to encode whole characters, so page and file agree by construction. The check report's text fields, ReportTitle, and the batch tool's JSON and table output follow the same path and lose their conversions. The row-number parser now validates a QString and returns toGb of it, so its GB output stays the same.

Widths still count in GB bytes, because the form's wrapping rules are defined that way. The width assertions therefore measure the byte length of the caption's GB prefix and no longer call size(). Error messages also change. The tests compared e.what() byte for byte, so they now go through a helper that gives the exception's text as a QString. I still need to confirm how that helper handles exceptions whose what() is GB-encoded. The checks for private-use column markers read the caption directly and no longer call fromGb on it.

One edge case deserves care. U+FFFD must survive the trip to GB18030 and back, and it does because GB18030 covers all of Unicode. That is what lets a file containing replacement characters still decode and re-encode unchanged. Captions without any split must come out byte-identical to before. The worked example at width 78 must still join its four lines into the full text, with nothing on the fourth.

The new test prepares the report with reason "a中文" at width 78, through an ASCII export filter that writes into a temporary directory. It pins three things. lb_bdyy's caption equals "a中\uFFFD.\uFFFD". The file's bytes round-trip unchanged through fromGb and toGb, which shows they contain only whole characters. The file also contains the GB encoding of that shown text, so the export holds what the page prints. The existing filler, check and dialog tests are moved to QString comparisons so they keep pinning the same texts.